Two test files each declare a helper class called Tracked inside an anonymous namespace within vyk. One is the engine-services test and the other is the ref-counting test. Both helpers derive from IRefCounted and count their own destructions. Having the same name in two places makes them easy to confuse when reading, grepping or debugging, and it could collide if the files are ever merged into one unit. Each helper should have a name that says what it is for in its own file.

Right now the engine-services tests define Tracked as an IRefCounted subclass whose destructor increments an int through a stored pointer. That class is used in DestructionDropsTheServicesReferences, in the death test that registers an object and then calls std::exit, and in the NamedObjectRegistry replace test. The ref-counting tests have an identical Tracked, which is used heavily with RefPtr. Because both sit in anonymous namespaces, there is no link clash. The trouble is only readability and searchability. A search for Tracked lands in both files, and the name says nothing about the role the class plays.

I'll rename each one to fit its context. In the services tests it becomes ServiceObject, because there it is the thing being handed to the services and the registry. In the ref-counting file it becomes CountedObject, which matches its existing comment about counting its own destructions. Turning the class into a shared test utility would also work, but that means adding a header for an eight-line class. Keeping it local keeps each test file self-contained. The rename covers the class name, its constructor and destructor, and every new expression, including the one inside the EXPECT_EXIT body that feeds g_exitDestroyed. No behaviour changes, so the existing assertions on destroyed counts are enough. All that is needed is for everything to compile and pass as before.